The link's randomized sequence tests leave several real faults uncovered. The CI seeds and the fixed replays never meet a client polling after a blip. They never meet an abort sent while no manager runs, a manager slower than a short wait, or a status pass landing on a download's reboot. They also miss an instrument back on a new port while the manager was away, another application driving the instrument it took the lock for, a lost lock given back, and a manager that drops clients before the hello. CI should meet these cheaply, within a fixed per-seed time, and anyone debugging should be able to read a passing replay's report.

Today the CI seed list is {24, 125, 149, 294, 304}, and settings() builds the run's settings from the environment with those seeds alone. The comment above the list says what each seed meets: slow managers after restarts, a failing reconnect during an initialisation, reboot events, a manager that answers everything but locks, reopens after blips, and a heal and initialisation in each. The fixed replays cover manager silence and status passes with no manager. Nothing in either set meets the faults the link now has to handle: a polling client, aborts with no manager, a manager at 3.5 s, a status pass that collides with a download's reboot, a reboot onto a new port while the manager is away, or a manager that turns clients away.

The sequence generator now has new steps: time-out selection, background status passes, polling, abort, turning clients away, the other application using the instrument, and a status pass at the reboot. That changes what every seed draws, so the old seeds no longer mean what their comment says. As the comment already warns, I have to choose again, and scripts/link-sequences is probably where I check what each candidate meets. I'm choosing 10, 21, 22 and 26. Between them they cover polling after an absence, aborts with no manager and during a slow relink, another application taking the lock, a download whose reboot meets a status pass, an initialisation that must end the rest, and a reboot onto a new port. Each also ends in a heal, an initialisation and the close, and the close catches a relinker left running as a leaked thread.

I'm also giving each seed a time budget of 15 s of steps by passing std::chrono::seconds(15) to Settings::fromEnvironment. That keeps CI time predictable now that steps such as polling or a slow manager can take seconds. I should confirm that fromEnvironment accepts that second argument and that the environment variable for seconds still overrides it.

Random seeds are a poor way to pin each specific fault, so I'm adding named replays for the rest:
- a lost lock that was given back, after which the link must send nothing until an initialisation;
- a manager back slower than a short wait, with a 6000 ms time-out and a 3500 ms manager, where the link must refuse commands with 605 rather than act as if no manager were there;
- a status pass at a download's reboot, which the download still owns and reports as working;
- a reboot onto a new port while the manager is away, followed by a heal and check;
- another application driving the instrument it took;
- a polling client after a blip;
- an abort with no manager;
- a manager dropping the hello while another application takes the lock.

Each of these is written in the step texts that Step::text() produces, so the spelling has to match exactly, for example "command time-out 6000 ms" and "client polls every 300 ms".

Finally, a passing replay currently prints nothing. When ZEVA_LINK_SEQ_VERBOSE is "1" and the replay did not fail, I'll print o.report(), so someone can see what a replay actually exercised. On failure the report already goes out with the EXPECT_FALSE message, so printing it then would only repeat it.

The tests should show that every new replay keeps the invariants: arbitration after a lost lock, bounded status passes, abort success only when the abort was posted, and no leaks at close. The four seeds should pass within their 15 s budgets.